The rule for turning a transparent pixel into the key colour now sits only inside the Qt image loader. New GIF and PNG strip input in the command-line tool needs the same rule. Both paths should give identical frames for the same picture, so a strip imported either way matches.

FromQImage converts each pixel of an ARGB image to the picture's key colour when its alpha is below 128 and otherwise keeps its red, green and blue. That threshold lives inline in the UI file, so the core code that reads GIF and PNG strips would have to repeat it. The two copies could then drift apart, and one picture would come back with different key pixels depending on which path loaded it. I'm moving the rule into a core conversion header as a small inline PictureColour that takes an Rgba. The UI includes core/Conversion.h and calls it per pixel. It stays inline because it runs for every pixel.

The edge case that matters is exactly alpha 128. It must stay opaque, as it is today, while 127 becomes the key colour. The header comment says "at least half transparent", which matches. The strip importers in core still need a look to confirm they use the same call. A round-trip test through GIF and PNG strips should compare frames against the original patterns, and a unit check at 127 and 128 would pin the boundary.